Layout-2 trees can now carry a closure index under a closure directory. The published-tree checker does not know this directory, so it flags each of its files as unexpected. It should accept these files, allow them only in layout 2, and confirm that each one is whole.

Right now check_published walks the tree and sorts each relative path by prefix: manifest, catalogs, and shards. Anything else goes to the final branch, which accepts only "manifest" or a path starting with "shards". A tree built with a landblock closure has a "closure" directory holding files such as "closure/index-<digest>.bin" and part files named by their digest. All of these would hit the "unexpected" expectation.

I'll give "closure/" its own branch. First it checks that the layout is 2. Then it reads the file, strips a leading "index-" from the stem, and compares hex_lower(short_digest(bytes)) with what remains. Because the names are derived from content, this catches truncated or stale files without having to parse the format. The directory entry "closure" also has to pass the fallback check, the same way "manifest" does. Tests should pin down two things: a layout-1 tree with closure files fails, and a part whose bytes do not match its name fails.